Several declarations in the dxwire header, and code in the matching source files, run past the project's line-width limit. They are also inconsistent with how a formatter would lay them out. The goal is to bring these files into line with the configured formatting style so formatter checks pass and diffs stay clean, without changing behaviour.

The header declares `accounts_message` and `positions_message` with parameter lists that run past the column limit. The `positions_message` signature already breaks once, but too late to fit. The matching definitions in the dxwire source file have the same problem. Nearby code is also off-style: the braced initialisers in `account` and `quote` that put several entries on a line, the `using` declarations that are not in sorted order, the single-line `change` structs, and the long conditions in the book code. These look like what a formatter run would catch. My plan is to reflow them the way the formatter does: wrap parameters and align them under the first one, and break initialiser lists one entry per line.

Nothing semantic changes. Signatures, parameter order and types stay identical, and the JSON keys and values are the same. Reordering the `using` declarations does not change lookup. So the existing tests should pass unchanged. The real check is a formatter dry run over the whole tree to make sure no file is left unformatted, because a partial reformat would only move the noise into a later diff.